The group and S/M program windows reach into the printing layer: each takes the program's print preview and builds its own listings in a private `printShown`. The print buttons should work exactly as before, but the windows should no longer depend on the listing code. The listings sit above the programs, so the dependency currently points the wrong way.

Right now `frmSqMcr`, like `frmGrp`, receives a `PrintContext&` and passes it to `ProgramWindow`, which stores it as `print_`. In `frmGrp` the print-shown button copies the group table into a `ListedGroupRanges` inside `printShown` and calls `PrintShownGroups`. The file button calls `PrintGroupFile` with `ReadGroupFileForListing`. To do that the window includes the printing headers. `frmSqMcr` declares its own `printShown`, probably built the same way, though its S/M version probably also runs the S/M data check before printing.

I'll give both windows a pair of callbacks, shown and file, bound at the composition root, and drop `printShown` from both. `ProgramWindow` will hold that pair by value. The S/M shown listing has to keep its check: when `SmDataCheck` finds a fault, the user gets the check message and nothing prints. A test should pin that, and also that each button still reaches the right listing.

I prefer plain callbacks over an abstract printer interface because it is lighter. It also matches the parameter editor, which already takes printing as a pair of functions.

Beyond the two windows, the place that constructs them needs to pass the bound commands. Their .cpp files need to stop including the printing headers.